The window's action table checks each option group and Check1, but no case shows that Check3 makes a JPEG save progressive or that Check4 interlaces a PNG. Nothing checks that each box keeps its own value when the user switches to another format and back. The wait-cursor check is also wider than the behaviour needs, since the commands hold the cursor over the whole load-convert-save chain. I want these two boxes covered end to end through the window, and the cursor check kept to what it has to prove.

Today CursorNotingLibrary overrides both ToDIB and DIBtoBMP. Each one notes "NoWait" in the trace when the wait cursor is off. The comment calls that a load or a save without the cursor. But the commands set the wait cursor once and hold it across the whole chain. A save with the cursor off would therefore mean a load with it off as well. So the ToDIB check is enough. Checking DIBtoBMP again tells us nothing more and only applies when the output is a BMP. I'll drop the DIBtoBMP override and reword the comment so it says the commands hold the cursor over the whole chain and the trace notes a load. The "Wait" note on a box stays as it is.

The real gap is the check boxes. I'll add two entries to kActions, both on "/p/a.bmp" with the save dialog answered. The first picks JPEG with Option(1), ticks Check3, switches to Option(0) and back to Option(1), then presses Command3. It expects DIBtoJPG(/o/out,11,60,-1). That pins down both the progressive flag and that the field survives a detour to another format. The second shows the details with Command4, picks PNG with Option(2), ticks Check4 and converts. It expects DIBtoPNGex with the record that pngRecord(0x80, 5) builds. This also proves Check4 works once the panel is expanded.

Both cases go through real widget clicks, not by setting the settings directly. A mix-up in which field a box writes, or a format change that resets it, would then show in the call trace. The related command and window tests elsewhere are being folded together in the same pass, and the expectations there need to stay consistent with this table.